Printing a drawing from the command line gives no sign of whether the page actually printed. The view's print command returns nothing, so the caller cannot tell a cancelled dialog or a failed print from success. A scripted "print" or "print to" run should exit with a failure code when nothing printed.

Today OnFilePrint in the view is void. It runs OnPreparePrinting, and if that gives a DC it starts the document and tracks success in a local `printed` flag. That flag is scoped inside the branch taken once the dialog succeeds, and it is dropped at the end. The app is gaining a print path from the shell (print and print to) that runs with the window hidden. That path needs to know whether the page really printed, probably so ExitInstance can return 1 when it did not. Nothing reports failure, so a script that calls the program has no way to tell.

The smallest fix is to return BOOL. I will move `printed` up to the top of the function so a cancelled dialog or a missing DC falls through to FALSE, and return it after the printer page is restored and the views are updated. That way the cleanup still runs on every path. The header comment has to say TRUE means printed, and FALSE means cancelled or failed after the user has been told. Existing menu callers can ignore the value. A test should check FALSE when OnPreparePrinting fails, FALSE when StartDoc fails, and TRUE on a completed page.